Centred lines in the browser text view are meant to shrink until they fit on one line. Some lines still wrap after fitting, especially in fonts whose glyphs have ink that reaches past the last letter's advance. Those titles and headings then break onto a second line instead of staying whole. Every centred line should end up on a single line, however the font's glyphs overhang.

Today FitCentredLines lays out the document and runs up to three rounds. In each round, any centred block that still wraps gets a smaller pixel size. That size is the shown size times the available line width over the text's natural width, times 0.98, clamped to at most shown - 1. The natural width comes only from horizontalAdvance. Qt probably reserves room for ink that extends beyond the advance, such as italic tails or overhanging glyphs, so the advance understates the width that actually has to fit. Each round then shrinks by only about one pixel or a couple of per cent. Three rounds are not always enough.

I will take the natural width as the larger of the advance and the boundingRect width. That accounts for the overhang up front, so I don't have to guess a fixed margin. I will also cap the ratio at 0.96 so each round shrinks by a few per cent at least, and I will raise the round limit to six. The clamp to a minimum of 1 still covers tiny fonts. A test should check that a centred line in an italic or overhanging font stays on one line after fitting.